The game-start journey tests judge the screen by asking the running game for one region's brightness at a time. Each comparison then reads a different moment of the screen. When the Workshop check times out, the failure gives no picture to look at. The checks should compare regions of one single capture, and a failed Workshop wait should leave a saved image of the screen for diagnosis.

Right now the Workshop wait and error_shows both call game.region_mean for each region. Every call reads the screen separately, so in a single condition the ground may be read from one frame and the sky from a later one. A fade or redraw in between can make a true condition fail, or a false one pass. The harness already has grab(), which returns a ScreenPicture with mean(region). In both places I take one shot and compare its regions, which keeps the comparison consistent. Grabbing probably reads pixels directly for 32-bit native-order images now, so one full grab per poll should be cheap enough. It is also likely faster than several separate region queries.

For the Workshop assertion I also add a failure message that grabs the screen again and saves it under "no-workshop". The message then names the saved file, so a timeout can be inspected. The thresholds stay as they are: ground above sky by 0.1, name above its surroundings by 0.05, and the error screen's bounds of 0.99 and 0.95. One thing still needs a look. mean now weights channels by luminance rather than averaging them equally, so these margins should be checked against real frames. The coloured regions could measure slightly differently than before.